Verifying a relation between pairings, such as checking that e(P1, Q1)·e(P2, Q2)⁻¹ equals one, means calling the pairing once per term. Each call runs its own Miller loop and its own full final exponentiation, and the caller then multiplies and inverts the results. This costs far more than it should. We want a way to compute a product of several pairings, each optionally inverted, in one call. The result must equal the product of the individual pairings. A term with a point at infinity contributes one, and an empty product is one. The call must not allocate, and the single-pair pairing must keep giving the same values.

Today `miller` handles exactly one pair. It makes affine copies of Q and P and computes −Q. It then walks `sixuPlus2NAF` from the top, squaring f and multiplying in a doubling or addition line at each step, and it finishes with the two Frobenius correction lines. The public `Pair` calls `optimalAte` directly, so every pairing pays for a whole Miller loop plus a final exponentiation. The final exponentiation's hard part takes three powers by u, and I need to check what it uses for them; probably the general `gfP12::Exp`, which ignores that the value is already in the cyclotomic subgroup. `mulLine` builds a full gfP6 from (0, a, b) and does two general gfP6 products plus a scaling, even though the line is sparse.

The obvious cheap fix is to multiply `optimalAte` values together, but that keeps N final exponentiations. A better step is to multiply the N `miller` outputs and exponentiate once. Better still is to share the accumulator. Every pair walks the same digits of 6u + 2, so one f can be squared once per digit while each pair's lines are multiplied into it. I'll pull the per-pair data into a small state: affine Q, −Q, the running point and its scratch, affine P, and Q.y². `millerProduct` steps all the states in lockstep. `pairingProduct` is then `finalExponentiation(millerProduct(terms))`, and `miller` should still give the same value for a single pair.

An inverted term is handled by negating P. The line values taken at −P give the inverse after the final exponentiation, so the affine copy of P just has its y negated; no inversion in GF(p^12) is needed. Terms with a point at infinity are dropped, and if none remain the product is 1. To stay allocation-free the states live in a fixed-size array. So `millerProduct` takes a span of `PairingTerm`, and the public layer feeds it at most `kPairChunk` (8) terms at a time, multiplies the chunk values together, and exponentiates once. `Pair` becomes a one-term product, so its value must match what `optimalAte` gave.

For the hard part I'll add `cyclotomicPowU`. In the cyclotomic subgroup an inverse is a conjugate, so a signed-digit form of u costs nothing extra. The non-adjacent form has 24 non-zero digits against 28 ones in binary, which gives 62 cyclotomic squarings and 23 products in `uNAF`. It is only correct on cyclotomic elements, and the header says so. Wiring it into `finalExponentiation` probably happens in the same source file.

`mulLine` becomes Karatsuba over the halves using sparse gfP6 products, 13 GF(p^2) products instead of 15. I'll need to check that a `MulSparse` on gfP6 is available, or add one. I'm also renaming `lineFunctionAdd`'s `r2` to `pySquared`, because the name suggested something about r when it is p.y²; the state's `ySquared` feeds it.

Tests should pin down several things. `uNAF` must rebuild u, have no two adjacent non-zero digits, have a top digit of 1, and have exactly 24 non-zero digits. `cyclotomicPowU` must match `power(a, u)` on cyclotomic elements, including one and an eased Miller value. The new `mulLine` must match a schoolbook product with the sparse line under each multiplication path. `pairingProduct` must equal the product of separate `optimalAte` values with inverse terms, points at infinity, an empty list, and more terms than one chunk holds. Finally the allocation counter should show none of this allocates.